While the broker is unreachable, every message pushed out of the full outbox produces its own "dropped" line, so an outage floods the log. We want a single notice with the total count, given when the broker comes back or when the link shuts down.

Today flush() ends by asking outbox_.takeDropped() for a count and logging it whenever it is non-zero. While the broker is down, flush() probably runs on every new message, and each one pushes the oldest out of the outbox. So each message dropped turns into its own log line, even though nobody can act on it until the link recovers. I keep the count in the outbox and only collect it when it means something. I move the reporting into a small tellDropped(), which also needs a declaration in the header. flush() calls it only when connected_, so the total that builds up during an outage is reported once, after reconnecting. I prefer this to rate-limiting by time, which would still log mid-outage and add a clock.

The edge case is a shutdown while the broker is still away. Nothing would ever report those losses. So finish() calls tellDropped() unconditionally after the final inbox drain and before setting stopping_. I also fix the tense to "were kept".

A test should take the broker down, publish past the outbox capacity, and check that no drop line appears. After reconnecting, exactly one line with the full count should appear. A second case should show one line from finish() when no reconnect happens.